When a server leaves the coordinator's pool and no neighbour can merge its regions and no free server is available, those regions are simply dropped. The only sign is a loud error line, and part of the world then has no owner. Two related gaps make this worse. A server that stops reporting but never disconnects stays in the map forever. After a coordinator restart the region map is lost, even though the split log still describes it. The world should always stay fully covered by regions, and this should hold across departures, silent servers and coordinator restarts.

Today `RemoveServerFromPool` tries to hand a leaving server's regions on, first to a neighbour that may merge, then to a free server. If neither works, the remaining branch only logs. With one server or fewer it logs "Last server is going to be removed!". Otherwise, if any region still has neighbours, it logs the "ARGH EXPLODE KAPOW" line. After that the base class removes the server and its regions vanish. The fallback detects the hole in the world but does nothing about it.

I want a last-resort heir: the least loaded neighbour server, found through `GetNeighbourServers`, excluding the leaving server itself. Failing that, any other server that is `inUse`. Ties on `cpuLoad` go to the lower id so the outcome is deterministic and testable. The heir takes the regions on top of its own through the existing `moveRegionsUnderFreshIds`, so neighbour links stay intact. It gets marked `inUse` with `lastAltered` set, and is told through `sendRegionChangedFor`. An info line names both servers. I considered splitting the slab among several neighbours, but that needs geometry the merge path already refuses to do here. One overloaded heir is better than lost regions, and the load balancer can split it later. Only when no heir exists at all does the "Last server" message remain.

A server that hangs without closing its socket never leaves, so nothing triggers this path. I'll add `dropSilentServers(nowMs, timeoutMs)`. It considers servers that are connected or that are awaited after recovery, and drops those whose `lastReportMs` is older than the limit. Awaited ones get an extra `RecoveryGraceMs`. A non-positive timeout disables the check. I collect the ids first and remove them afterwards, because `RemoveServerFromPool` mutates `servers`. Before removal I delete the socket, so a server that was merely slow has to log in again. I remember it in a `silenced` set. The dispatcher has to stamp `lastReportMs` on login and on every status message, and call `serverLoggedIn` after the welcome. The header needs the new members, the sets and the grace constant. Whatever drives the coordinator's main loop still needs a look to call the drop check periodically.

For restarts, `recoverFromSplitLog(text, nowMs)` reads only the last block after the final "########\n" marker. It skips the time line. Each tab-prefixed line starts a server, and each double-tab line holds a region: its id, min and max as "(x,y,z)", and population. A region line that fails to parse, a non-empty unindented line, a region line before any server line, or an empty block makes it return false rather than build a half map. It recreates servers and regions with their logged ids and marks them in use, recovered, and just reported. Neighbours are rebuilt by checking every pair of regions for faces that touch: exactly one axis meets and the other two overlap strictly. `regionIdCounter` is bumped past the highest id so fresh ids never collide.

When a recovered or silenced server logs in, `serverLoggedIn` clears its mark. It then sends a region update to that server and to its neighbour servers, so everyone learns the current map. Servers that were neither recovered nor silenced get nothing extra.

The tests replace the old "nobody to take over" case. One test checks that the last server still leaves with the old message and nothing is sent. In a busy row 1-2-3 where 3 is lighter than 1, removing 2 should move its slab to 3 next to 3's own. The slab should stay linked to both sides, with updates going to 3 and then 1, and one split-log block written. A randomized sequence of removals should leave the world tiled: regions inside the bounds, none overlapping, volumes summing to the whole world.